The sound system's state already lives in one `SoundState` object, reached through `Sound()`. A set of header aliases (`gSoundLibrary`, `gSoundAvailable`, `gSoundSlotInUse`, `gMusicPausedByFocus`) still lets code read those fields as if they were bare globals. The aliases were meant only as a bridge until every caller went through `Sound()`. Now they hide where the state lives and leave two ways to name the same thing. Retire the aliases so that the sound state has one entry point. The sound system tests must keep checking the same behaviour as before.

The sound header declares `SoundState` and its single instance, `gSoundState`, with an inline `Sound()` accessor. Below that it defines four inline references, one for each field, under the old global names. The comment above them says they stay only until every use reads the fields through `Sound()`. I want to finish that move and delete the aliases. Once they are gone, any remaining bare use of `gSoundLibrary`, `gSoundAvailable`, `gSoundSlotInUse` or `gMusicPausedByFocus` stops compiling. So every caller has to switch over at the same time.

This test file is one of those callers. `CopyOf` compares the block that `CopySoundData` hands out against `gSoundLibrary.Sample(number)->data.data()` to decide whether the buffer belongs to the library. `SampleDataRoundTrip` checks `gSoundSlotInUse` after each create. It also plays channel 1 and then checks that replacing the sample stops it. `BadNumbersAndDataFailWithoutTouchingTheSlot` checks that slot flags stay at zero. Near its end it checks slots 4, 5 and 6. `DeleteAllClearsEverySlot` seeds slots 0 and 1029 directly through the library and marks them in use. It then checks every slot, `gSoundAvailable` and `gMusicPausedByFocus[9]`. `MixResamplesAndSumsPlayingChannels` drives `gSoundLibrary.Mix` directly. All of these read the old names.

The alternative the code itself suggests is to keep the aliases, or to give the test file a local `auto& lib = Sound().gSoundLibrary` so it stays short. I reject keeping the aliases because they are what the task removes. I also don't want local references. The main code is being rewritten to `Sound().field` at each use, in functions such as `InitSoundSystem`, `DeleteAllSounds`, `PauseAllSounds` and `UpdateMusic`. Other tests, like the memblock teardown, use the same spelling. Writing it the same way everywhere makes a grep for `Sound().` find every touch point. `Sound()` is inline and returns a reference to the one instance, so calling it repeatedly costs nothing and never reaches a different object.

There is one subtlety. The negative-number guard in `BadNumbersAndDataFailWithoutTouchingTheSlot` uses a conditional, `number < 0 ? 0 : ...`. The rewrite has to keep the index inside the false branch so a negative number is still never used as an index. In `CopyOf`, the `ownBuffer` check depends on short-circuiting after `c.result == 1`. That keeps `Sample(number)` from being dereferenced for an empty or invalid slot, and the new form keeps the same order. Only the name of the object changes, so behaviour should be identical.

The memblock test and the sound system source itself also need the rewrite. The English-words test is moving other globals behind their own accessors (`Host()`, `Language()`), and so are the memblock test's non-sound fields (`MemoryAccess()`, `Display()`, `Records()`, `Engine()`). I probably still need to search the whole project for leftover bare uses of the four sound names, for example in the sound commands, focus handling and run teardown, since the build will catch any I miss.

No new test is needed. The existing assertions should pass unchanged, which confirms that the accessor and the former aliases name the same storage. The tests still pin down the important points. Round-trip data and format stay intact, and a replaced sample stops its playing channel. Bad numbers touch no slot. `DeleteAllSounds` clears every slot but leaves output available, and `DeleteAllMusicSlots` clears the focus pause. The mixer's resampling and clipping values stay exact.